The rules for how pixels get combined live only inside the canvas header. That covers the CopyRect raster operations (SRCCOPY, SRCPAINT, SRCAND and the rest) and how one-pixel lines and outlines colour their pixels. Another back end or a test cannot use those rules without pulling in the whole canvas, so back ends may drift apart. I want one shared definition that every back end uses. Existing code that writes SRCCOPY or cmSrcCopy must keep compiling unchanged.

Right now the canvas header declares TCopyMode as a std::uint32_t and defines the raster-operation constants as Win32-style codes (SRCCOPY is 0x00CC0020, and so on). The cmSrcCopy-style aliases sit on top of them. Stroking goes through StrokeLines, PenVisible and BrushVisible, and those only decide whether the pen or brush paints at all. How a stroke pixel is coloured from the current tools has no named place of its own. This work is like the other splits I'm making: the registry now has the core register its classes before the back end's, and the file stream keeps an opaque std::intptr_t handle instead of an int descriptor. In the same way, pixel rules that do not depend on the back end should sit in one small header, platform/pixel_rules.h, that any back end can include.

I'll move TCopyMode and the raster-operation constants into that header and include it from the canvas. That keeps SRCCOPY and the cmSrc* aliases resolving for callers as before. I'm not copying the constants into each back end, because copies can drift. I'll also add a private StrokeRule() that returns a TStrokeRule built from the current tools, so one-pixel stroking asks one place how to colour each pixel. I still need to check how StrokeRule relates to PenVisible, for example when the pen is invisible, and whether any wider-pen path should use it at all. Tests should pin that each raster-operation name still has the same value when reached through the canvas header. They should also check that one-pixel lines and outlines produce the pixels the shared rule predicts for each pen setting.